With a font table whose glyph codes include ordinary ASCII bytes, the HTML mode can break the page it converts. A glyph such as `<`, `&` or a quote, written into text, an attribute value, a title, a comment or a script, can end or change the markup around it. It can also join with the bytes written just before it. The result is a page that parses differently from the original.

The wanted outcome:
- Converted glyphs must stay inert wherever they land, with the page's own markup untouched.
- Where no safe form exists, the ISCII bytes go out unconverted and the user gets a warning saying so.
- The form's hidden font field must not disturb the element structure where it is placed.

Today `feed()` hands the bytes to `follow_scripts()` or `skip_codes()`, and the converted runs are written into the output through `write_converted()` and `write_converted_runs()`. Nothing looks at what the glyph codes are. That works while a table's glyphs sit above 0x80. Once `runs_->table().glyphs_hold_ascii()` is true, a glyph can be any markup-significant byte, and it lands wherever the ISCII was: in text, in a tag's values or names, or in content the scanner reads as script, raw text or plain text.

I don't want to escape inside the run converter, because it has no idea where its output stands. Escaping the whole output afterwards would also touch the page's real tags. So the renderer keeps the context itself. It records a mark before writing glyphs and lets `escape_glyphs()` rewrite from that mark according to a `GlyphPlace`. For text this is `escape_text()`. Tags go through `write_tag()` and `write_tag_with_values()`, with `write_names()` and `write_value()` aware of the quote character. The bytes the scanner passes to `other()` get their place from the element whose start tag came last, via `content_place()`. Script content is the script place. TITLE and TEXTAREA count as text because references are read there. Raw-text elements and PLAINTEXT get their own places, and everything else is markup.

Escaping a glyph is not enough on its own. A glyph written first can join the bytes in front of it, for example completing a `<` or `&` sequence. `joins_before()` asks `could_join()` about the preceding output. The catch is that the next feed's output may go to a buffer emptied in between. So `keep_tail()` remembers the last 64 bytes (`kTailLength`), and `tail_whole_` tracks whether those are all the page has written so far. When the mark is at least that far past `feed_start_`, the buffer itself is enough. When the mark lies before `feed_start_`, the check also falls back to the buffer. Otherwise the tail is spliced in front of this feed's bytes in `escape_scratch_`. `markup_glyphs_` has to be set at construction and again in `use_current_script()`, since switching scripts can switch tables.

Some places have no escape at all: comments, script bodies and names. There I keep the ISCII bytes as they came and set `kept_iscii_`. The flag is cleared in `begin_page()` and reported through the new `PageRenderer::kept_iscii_in_markup()`, which the page converter exposes so the warnings can say the text went out unconverted.

The hidden font field needs a second form. An INPUT placed where it makes the parser re-open formatting elements changes the tree, so I keep a hidden TEXTAREA variant for spots where the form offers no other place. `ext_pending_` and `scan_without_stray_ext()` concern an EXT that ends the last stretch while following scripts. That EXT probably must not leave a stray byte to be read as markup at the next boundary; I still need to confirm the exact boundary behaviour in `follow_scripts()`.

Tests should cover several cases:
- A table with ASCII glyphs, producing `<`, `&` and quotes in text, in single- and double-quoted values, and in TITLE and TEXTAREA; the output should parse to the same tree.
- A glyph that would join the bytes before it across a feed boundary into a freshly emptied buffer, and one whose preceding bytes reach past 64.
- ISCII in a comment or script: it is kept unconverted, the warning appears once, and it does not carry over to the next page.
- A table with high glyphs: the output is byte-identical to today's.